When a MIDI tune finishes, the events that fall exactly on its final moment (typically the closing note-offs) are never delivered, so notes can hang. The tail after the end also keeps rendering forever, leaving a faint reverb floor and using CPU. The last events should be delivered as the tune ends, and the tail should fall to exact silence once the sound has died away.

Right now `Suona` sends events and renders up to `fine`, but events stamped exactly at `brano_->lunghezza` are probably never reached, because playback stops at the length. After that, `Coda` calls `Rendi` for every block whenever there is a synth. Held voices therefore never get their note-offs. Even when nothing is playing, the reverb keeps producing a tiny non-zero floor, and the synth keeps running. So when a block reaches or passes the length, I flush every remaining event from `cursore_` to the end of `ev`. The cursor still advances when there is no synth, so those events are consumed either way.

For the tail, silence can't be judged from `fluid_synth_get_active_voice_count` alone, because the reverb rings on after the last voice ends. Instead I keep a countdown, `codaRestante_`. Each `Suona` resets it to `kCoda`, and so does any block that still has active voices. Each rendered tail block subtracts its frames. Once the countdown reaches zero, `Coda` returns without rendering, leaving the buffer untouched, which is probably zeroed by the caller; that still needs a look. A test should pin down three things: end-stamped note-offs are delivered, the voice count drops to zero, and `Coda` output becomes and stays exactly zero.